The ledger category screen shows its two name-check messages in English whatever language is chosen. These are the ones saying a category name holds at most 50 characters and may not contain ";". The language file has no text for them, so a Dutch or German user gets English in the middle of an otherwise translated screen. Both messages should follow the chosen language: English, Dutch or German. English must stay as it is. Other screens have the same gap, and they should get the same treatment in the same way.

Today MsgCategoryNameTooLong and MsgCategoryNameSemicolon are globals set once to English literals. TLedgercategory::ApplyLanguageTexts refreshes the other messages from the language file: CategoryLimitText gets L(9506), CategoryTopText gets L(9384), and so on. It never touches these two, because there is no entry number for them. So after switching to Dutch or German they stay English. Adding new entries to the language file would be the obvious route, but these messages are the unit's own and have no number. The sibling units are getting a shared helper, shell::BuiltInText, which picks among English, Dutch and German for the current language. I'll use it here too so all the units behave alike.

I'll keep the English in one place, in file-local constants kCategoryNameTooLongEnglish and kCategoryNameSemicolonEnglish. Both the initial global value and the BuiltInText call will use them, so the startup default and the English choice cannot drift apart. ApplyLanguageTexts then assigns both messages next to the existing L() assignments, before ShowRows(). The Dutch texts use only ASCII. The German "höchstens" has an umlaut, so it goes through cp1252::L, as in the other units, so it comes out in the program's code page. The semicolon German text has no special characters and stays a plain literal. The escaped quotes around ";" have to survive in all three languages.

A test should do three things. It should switch the language to each of the three and call ApplyLanguageTexts. It should then check that both messages match the expected text, with the German umlaut coming out correctly. It should also check that switching back to English restores the exact original strings.